On white-toner printers whose PPD has no 2-pass options, the print panel's white size adjustments (ZEWhiteAdjX and ZEWhiteAdjY) are rejected when offered to the dialog host, because the PPD has no such option. The values never reach the job. They should be accepted and travel with the job so the filter can apply the user's white sizes.

Today willChangePPDOptionKeyValue looks up the key with ppdFindOption and then the choice with ppdFindChoice. If either is missing, it logs "no choice" and refuses. That is right for real PPD options. On special-colour queues without 2-pass sizes, though, the white sizes come from the filter's per-user "WhiteAdj<user>" attributes, and the panel still sends ZEWhiteAdjX and ZEWhiteAdjY as free numeric values like "98.50". No PPD choice can match those. I don't want to loosen the check for every unknown key, because typos and other panels' keys should still fail. So I'll keep a small static whitelist in isFreeJobOptionKey. Only when the key is whitelisted and the PPD lacks the option will I store the value in settings_ and return true. If the PPD does define the option, the normal choice validation still applies.

An empty value for a whitelisted key should be refused, since it means nothing to the filter. Right now the new branch would store it, so it needs a guard. The test uses a spot-white fixture PPD. It should pin down that both X and Y are accepted, that an empty value and an unlisted ZEWhiteAdjZ are rejected, and that jobOptions() carries the two values and not Z. I still need to check that jobOptions() actually emits keys held in settings_.